Two places in the font code each spell out the same check: load a glyph in font units, with no scaling, and make sure it comes back as an outline. One is the startup check that finds the first letter or digit with no outline. The other is the rasterizer that draws a glyph. The two copies can drift apart, and then a font could pass the startup check yet draw as nothing, or the other way round. The check should live in one place and be shared by both, with no change in behaviour.

Today missingOutline walks the letters and digits. For each one it asks for a nonzero glyph index, that FT_Load_Glyph with FT_LOAD_NO_SCALE returns 0, that the glyph's format is FT_GLYPH_FORMAT_OUTLINE, and that the outline has points. Font::rasterize repeats the load-and-format part on the index from FT_Get_Char_Index, and returns an empty glyph when the load fails or the format is not an outline. The same expression, written twice, is what I want to fold into one small helper in the file's anonymous namespace, next to missingOutline.

The helper covers only the load and the format, nothing more. The index-nonzero test and the n_points check stay in missingOutline. The startup check wants a real glyph with points. rasterize, on the other hand, accepts index 0 and empty outlines and lets the later code handle them. Putting those extra conditions into the helper would change what rasterize draws, for example a space.

Both callers read face->glyph right after the call, so the helper has to leave the loaded glyph in the slot, which it does. It should also stay short-circuited, so the format is checked only after a successful load, as it is now. Nothing outside this file calls these functions. Existing tests should pass unchanged: fonts with renamed or empty glyf/maxp tables still report the missing letter, and rasterizing a normal character still gives a bitmap.